When the layout is taken and later put back, bracketed-list state is lost. This covers the list column, whether a list is pending, the list method and whether it has been set. A bracketed list whose first item goes on a new line then comes out differently when the text is read again. Saving and restoring must carry this state so re-reading matches the first pass.

layoutvalues::take copies a fixed set of fields out of loopstate, covering statement, directives and block state, and restore writes them back. Nothing from loop.brackets is among them. So after a restore, the bracket tracking keeps whatever it held at the later point, not what it held when the snapshot was taken. A bracketed list that breaks after "(" then gets its column from stale state. I'm adding listcolumn, bracketlistpending, bracketlistmethod and bracketlistset to layoutvalues. Their defaults are 0, 0, 1 and 0, and they go next to the existing fields, copied in take and written back in restore. I'm not rebuilding the bracket state from the text, because the snapshot approach is already how every other field is handled. The defaults should probably match loopstate's own initial values; that still needs a check.

The round-trip test destructures layoutvalues with a structured binding, so it has to name all four new members in order, or it won't compile. Each then needs a distinct value through setapart. That keeps the test proving that every value survives both restore and take, including the new bracket fields.